The view's source file does not follow the project's brace and layout style, and neither do several sibling files such as the grid view, the PDF pane, the element pane and the main frame. Some `if` blocks open their brace on the same line while function bodies open it on its own line. Message-map entries are indented by hand. Wrapped calls break at uneven points. Running the project's formatter over these files produces noisy rewrites that bury real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful changes.

The view file currently mixes two brace styles. Function definitions such as `OnInitialUpdate`, `OnSize` and `OnDraw` open their braces on a new line. The `if` blocks inside them (`!m_pDrawCtrl`, `m_pDrawCtrl && m_pDrawCtrl->m_hWnd`, `!pDC->IsPrinting()`, `LoadStartPicture(picture)` and the BitBlt guard) open theirs on the same line. The entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces by hand. The `m_pDrawCtrl->Create` call wraps after `CRect(0, 0, 0, 0), this,`, which is not where a column-limited formatter would break it.

Running the formatter on them rewrites braces, indentation and wrap points in one go. Any functional edit then carries that churn with it. The simplest fix is to accept the formatter's output wholesale. In this file that means putting every control-statement brace on its own line and rewrapping the `Create` call so that `this, kDrawCtrlId` moves to the continuation line.

The message map needs a deliberate decision. The formatter does not treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as block delimiters, so it pulls the entries flush left. One option is to teach the formatter that these macros open and close a block, which would keep the familiar indentation. Another is to wrap each map in formatter-off guards. I prefer taking the flat output. It needs no per-file guards, it behaves the same in every view, pane and frame, and the `ON_*` macros expand identically whatever their leading whitespace. It looks less traditional for MFC code, but consistency with the tool matters more here than habit.

The rest of the file must stay token-for-token identical: same conditions, same calls, same order. I need to check that no comment is reflowed in a way that changes its meaning. The two-line comment about the picture standing beside the instructions, and the one about a short view in `OnSize`, should survive untouched. Nothing in the logic moves. `std::max(0, ...)`, `RoundHalfAway(0.4 * ...)` and the `x >= InstructionsRight(pDC) + 10` test are left exactly as they are.

The same pass goes over the sibling files so the whole GUI layer settles at once. In the grid view that means flattening the message map, collapsing trivial one-line bodies such as the destructor and `PreCreateWindow`, and re-aligning the column headers in the string-array initialisers. The PDF pane, the element pane and the main frame get their message maps flattened and braces moved. Some long expressions and `InsertItem` calls are rewrapped. I still need to look over any remaining files the formatter touches, to confirm they are whitespace-only as well.

For verification, the project has to build cleanly, and the views, panes and frame must behave exactly as before. Message routing, printing commands, drawing-control creation and start-picture placement all stay the same. The key check is idempotence: a second run of the formatter over these files should produce no changes. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.